Several source and test files no longer match the project's formatter settings. Many lines run past the column limit, some wrapped statements are broken in places the formatter would not choose, and one stray blank line sits before a namespace's closing brace. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in every review and breaks any formatting check. The wanted outcome is a tree that the formatter leaves unchanged, with every test and every expected string behaving exactly as it does today.

The test file builds expected listings and diff texts and drives the command-line modes through data-driven rows. Its logic is fine. The trouble is layout. The `untouched` list sits on long lines. Several `QTest::newRow` chains put the first value right after the row name and then align the rest under it, which pushes them wide. Some expected unified-diff strings, the `QRegularExpression` lookup that finds a path in `expected`, a few `QVERIFY`/`QCOMPARE` calls and a `TestHome::writeFile` call all run past the limit the formatter now enforces. The neighbouring files show the same problem: a wide `QCOMPARE` of `answerer.seen`, the `unified` declaration in a header, and a wide `skeletonVendorAndName` call with a doubled blank line above the closing `} // namespace`.

The cause is plain drift between the code and the formatter's configuration. The narrower wrapping the formatter now asks for was probably never applied across the tree. I'll run the formatter and take what it produces rather than rewrap lines by hand. Hand layout would only drift again and would still fail a check. The formatter also decides things I wouldn't pick, such as breaking before `=` in `const QStringList untouched` and in `const qsizetype at`, or moving the whole `<<` chain of a `newRow` onto its own indented line when the row name plus the first value no longer fit. Accepting those choices is the whole point.

The one place where layout can touch behaviour is long string literals. The formatter splits the "changes far apart, two hunks" expected diff into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to check that the split keeps the leading space of the " 9" context line: the first piece must end in "\n " and the second must start with "9\n". Other multi-part literals, such as the "would drop" message and the device XML passed to `TestHome::writeFile`, keep their pieces and only move. I'll reread each of them for a lost or doubled space or newline. The regex string built from `QRegularExpression::escape(path)` also only wraps, and its anchors stay intact.

Nothing else changes in meaning. No rows are added or renamed, the column types stay the same, and every expected value keeps its content. In the other files, the success-message comparisons, the `unified` signature with its default `context = 3`, and the `read` path that sets `unit.vendor` and `unit.name` all keep the same tokens in new positions. Removing the blank line before the namespace's closing brace has no effect on the code.

Other sources may be out of step as well. The formatter should be run over the whole tree, not only the files I already know about, so that one pass leaves nothing behind. If a formatting check runs in the build, it should pass afterwards. If none runs, I'll still rerun the formatter to confirm it reports no changes.

For verification, a formatting-only change is pinned down by two things. A second run of the formatter must produce no changes. The existing data-driven tests must pass exactly as before, which proves the joined literals and wrapped comparisons still mean what they did. I won't add new tests, because there is no new behaviour to cover. The diff, regeneration and device-check rows already compare the exact strings that a bad split would break.